The RTF reader's control-word scanning is a hot path: every backslash keyword in a document goes through it, and large documents contain a great many. Today it does more work per character than it needs to. Each letter and digit test makes two range comparisons, every step re-indexes the input and re-checks its size, and the keyword table is fetched again for every control word. Please make this scanning cheaper without changing behaviour. Keywords, truncation of long words, parameter clamping, negative numbers and the single delimiting space must all be handled exactly as they are now.

ControlSequence currently works on the m_pos index into the m_in string_view. For each letter it bounds-checks m_pos against m_in.size(), indexes m_in, and calls IsLetter, which makes four comparisons. It packs up to the first eight bytes into a 64-bit key. After the word it reads an optional '-' followed by a digit, then a run of digits clamped at kMaxParam, and it consumes one trailing space. It then calls Keywords() to look up the word, either by the packed key when the word is at most 8 letters or by a string_view cut down to kMaxWordLength. None of this is wrong. The cost is in the constant factors on a loop that runs for every keyword in the document.

I'll scan with a raw pointer running between begin and end, write m_pos back once just before dispatch, and use end - p > 1 for the look-ahead past the minus sign. The digit loop becomes do/while, because the guard in front of it has already proven that the first character is a digit. I'll rewrite IsLetter as a single unsigned comparison: OR-ing 0x20 folds upper case onto lower case, and subtracting 'a' and casting to unsigned char maps everything outside 'a'..'z' to 26 or more. I need to convince myself this adds nothing. Characters that fold into the range are exactly 'A'..'Z' and 'a'..'z', because only bit 5 changes, and '@'..'Z' differ from '`'..'z' by just that bit. '@' folds to '`', which sits below 'a'. High bytes stay high. IsDigit gets the same subtract-and-cast treatment. That works because the cast keeps the arithmetic in 0..255, so negative char values wrap upward.

One catch with the pointer approach: I can no longer build the word with m_in.substr. Instead I'll keep the start pointer and a clamped length and construct the string_view only on the long-word path. The key-building condition becomes p - word < 8, which is equivalent. The ControlSymbol branch still advances m_pos itself and returns early, so that path only reads the first character through the pointer.

Rather than call Keywords() per word, I'll cache a reference to it in a member, m_keywords, initialised from Keywords(). Its declaration position doesn't matter because the initialiser depends on no other member. Keywords() probably returns a function-local static, and if so the reference stays valid for the parser's lifetime. That still needs a look. It also needs confirming that nothing else in the class relies on calling Keywords() lazily.

Tests should pin down behaviour at the boundaries. That means words of exactly 8 and 9 letters, and words longer than kMaxWordLength. It means mixed-case words and the characters next to the letter ranges ('@', '[', '`', '{') and bytes at or above 0x80, none of which may be taken as letters. For parameters, cover "-" at end of input, "-x", a value at kMaxParam, overflowing digit runs, and a negative clamp. Finally, a control word at the very end of input with no delimiter, to check that m_pos ends exactly at the input size.